The value boxes in the main window change size as their readings change. The cycle, fail and sequence counts, their limits, the sample date and the stroke readings are all updated every second. As a count gains a digit or a date string changes width, the layout moves and the window jitters. Each box should keep a steady size from the start, wide enough for its widest expected text. If a value ever outgrows that width, for example a count near the largest int, the box should widen so the text still shows in full.

Today each value box comes from ValueBox with a Preferred/Fixed size policy and a minimum width measured from "2044000.00" plus a small margin. The sample date gets its own minimum width from "00/00/0000 00:00:00". In DisplayData and showSampleDate the code calls setText on every sample. Since only a minimum is set, the preferred width follows the text, and the grid re-lays itself out whenever a number or date changes width. That makes the window jitter.

I'll give ValueBox a widest-text argument. It fixes the box to the size hint of that text, or of the current text if that is wider. The sample date passes its date pattern instead of setting its own minimum width. Every per-sample write in this form goes through a setter that skips unchanged text. When new text wants more room than the fixed maximum, the setter enlarges the fixed size instead of clipping. I prefer fixing the size from the label's own sizeHint over adding pixels to fontMetrics advances, because sizeHint already includes margins and frame. The old "+12" and "+8" fudges go away. The stroke panel's setBox and the run overview's labels need the same treatment. The run overview's private setTextIfChanged also becomes redundant.

The edge case is overflow. A box fixed for normal counts must still show a count of 2147483647 whole, and it should only grow, never shrink back and cause jitter again. A test should feed a small cycle count and then int max. Each time it should shrink the window to its smallest size and check that every visible non-empty label is at least as wide as its size hint. It should also check that CycleCntBox reads "2147483647".